Choosing a driver plug-in today always means re-reading the local queue's PPD. Callers that already hold the PPD's plug-in keyword values cannot reuse them. They want the same plain-name, driver-directory, checked and trusted selection applied to values they read earlier, with no second read.

Right now FindDriverPluginFile does two jobs. It rejects anything that is not a local queue with a non-empty key. For the rest, it reads the kPluginPpdKeyword values with ReadQueuePpdValues on the UTF-8 form of the key. It then loops over those names in the driver directory, skipping any that fail IsPlainPluginName and going on to the plug-in file check and the trust check. Because the read and the choice live in one function, the choice can only be reached by reading the PPD again. I'll move the loop into FindDriverPluginFileIn, which takes the values vector. FindDriverPluginFile keeps its guard and then just forwards the read values. I'll declare the new function in the header next to the old one.

The alternative would be to pass a flag or cache the PPD read, but that brings state into the lookup, and a plain values-in function is simpler. Edge cases: an empty vector should return false. Names that contain paths must still be skipped. Tests should show that both entry points agree for the same values and that non-plain names are never chosen.